Several main-frame source files each define their own copy of libvlc's "playing" state number and compare the player's state against it. Keeping one shared definition, owned by the player wrapper, would stop these copies from drifting apart and make the comparisons read clearly.

The keyboard handling in PreTranslateMessage pauses on VK_SPACE when MainPlayer().GetState() equals a file-local kVlcPlaying of 3, and plays when it equals kVlcPaused. The same constant of 3 is defined in at least two other main-frame files, in SetBufferingState and OnPause. The number is a libvlc fact, so the player wrapper should own it. I use CVlcPlayer::kPlaying by including playback/vlcplayer.h in each file and drop the local copies. Probably kPlaying already exists in CVlcPlayer; if not, I add it there with the value 3 so behaviour stays the same.

kVlcPaused stays local here for now. I am only moving the playing state in this pass, so that is left for later. Other files may define similar copies, so I search for "== 3" near GetState calls. A test should check that space pauses a playing player and resumes a paused one.